The agent's process-level tests run the real binary against the simulated domain, but mostly on the happy path. Nothing checks, across every table the binary serves, what happens when the domain misbehaves. Examples are the domain going away for a few samples, a failed join or allocation, a call failing partway through a walk, views that cannot be found, non-UTF-8 text in replies, or an unreadable domain file. I want the running binary checked against these faults so that regressions show up before an operator sees blank rows, crashes, invalid JSON, repeated error spam or situations cleared by samples that could not look.

The existing AgentProcess fixture already starts the agent binary with an environment, waits for rows in the output file and stops it with a signal. What it lacks is a systematic fault run. The unit tests around this work cover single pieces. The clients table marks a sample incomplete after a failed call or a refused join. agwmain raises on an incomplete sample but never clears on one. Missing views produce one line per sample. None of these pieces is checked end to end through the real binary, every table at once, with faults injected through the simulator's TUXSIM_FAULTS. I want a suite on top of AgentProcess that does this.

I don't want to hard-code the list of tables, because it would drift as tables are added. agwmain already names every table the manager serves when a request asks for one nobody serves. So I write a request for NOSUCHTABLE, run the binary once, and parse the comma list after "manager serves (". I assert at least 14 entries so that a broken parse cannot quietly shrink the matrix. The requests file then asks for every table each second. It adds a situation "self" on TXCLIENTS matching USERNAME TXWATCHER, which is the agent's own client and stays in the domain whatever else happens. The demo environment sets two queue spaces, queue devices and LMIDs so the /Q tables have something to look at.

The outage case uses down:3:2. TXMSTATS should give error rows (tbxtuxcon 1) while the domain is down, and rows with tbxtuxcon 0 after it returns. The rows from before the outage must survive. Every table that had rows before the outage must have rows again after the last error row. Stderr must carry the tpcall error with ERROR NO 12 and then the refused-join message. The situation must be raised exactly once and never cleared, since the samples during the outage could not look.

The other cases are narrower. A failed tpinit at start must be followed later by the successful-join line. A tpalloc failure with TPEOS must give its three-line error, so I include atmi.h to get the code. Every table except the /Q ones must still produce rows; a queue space may legitimately hold nothing. For a walk over three clients I fail calls 1, 3 and 9. Sample 1 then yields 0 rows, sample 2 yields 1, sample 3 yields 3, sample 4 yields 2 and sample 5 yields 3, with exactly three tpcall error blocks. This pins down that rows before a failure are kept and that the next sample is whole again.

Missing views, set by pointing VIEWDIR32 at a nonexistent directory, must leave the row file empty and name txview01 with the Fvsinit32 reason. For text that is not UTF-8, I patch "alice" in the three-client domain with a stray 0xff, a truncated lead byte and a control character. The row must show U+FFFD for each bad byte and \u0001 for the control character. A domain path that is a directory (/tmp) must be reported once over several retried joins, not once per sample.

Timing is the fragile part. I poll the row file for up to 20 s through a small wait helper and then allow a short extra margin before stopping. Row counting keys on the exact "{\"table\":...,\"request\"" prefix so that situation lines don't count as rows. Some of the behaviour under test probably sits in the sampler loop, in agwmain's situation handling and in text sanitising; where the binary falls short, those will need a look.